Checking whether a word names a key costs more than it should. Each check that is not a single character copies the name into a new upper-cased string just to look it up in the game's key table. That check runs for every bind and key-related command while a script is checked, so a script pays for many small allocations. The same lookup should need no copy and allocate nothing, and every key verdict should stay exactly as it is today.

Today `VerdictOf` takes a key longer than one character and calls `Upper(key)`. That builds a `std::string`, which `TableOf(game).contains` then looks up in a plain `std::unordered_set<std::string>`. The set can only be searched with a `std::string`, so every lookup allocates, even when the word is clearly not a key name. The registry's `FindName` has the same pattern and gets the same treatment: a transparent hasher plus a case fold on the stack.

I give the key tables a transparent hasher with `is_transparent` and `std::equal_to<>`. That lets `contains` take a `std::string_view`. I upper-case the word into a 32-byte stack buffer. A word longer than that buffer goes straight to `kNotKeyName`. An empty word still does too. This holds only if no name from `KeyTableNames` is longer than 32 characters, which I still need to confirm. I also considered a reused `thread_local` string, but it still copies and carries hidden state. A stack buffer is simpler for names this short. The fold only maps ASCII 'a' to 'z'. I still need to check that `Upper`, which builds the table, does the same, or bytes outside that range could start to compare differently. The table is still built with `Upper`. `KeyIdentity` further down still allocates, but only for words that really are key names.

Tests should pin down a few cases. A lower- or mixed-case key name is still found. A non-key word still gives `kNotKeyName`. A word of exactly 32 characters is looked up, while one of 33 is rejected without a lookup. Single-character keys keep their existing path.